Several source files in the AVI writer, export and test code have lines longer than the project's configured column limit. There are overlong initializer rows, one-line loops and long call expressions, and some comment columns are misaligned. Running the formatter over the tree produces churn unrelated to real edits. The goal is to bring these files into agreement with the formatter's output so that later changes show only meaningful differences. No behaviour should change.

In the probe test, the first kProbeCases row, H264WithHeader, runs past the column limit. So does the single-line for loop in FfprobeReadsFile that wraps ASSERT_TRUE around avi.WriteVideoData. The same pattern appears elsewhere: the fread loop and the av_parser_parse2 call in the benchmark, long RunCommand string concatenations in the export tests, a one-line U32 helper, and an enum whose trailing comments are padded to a wider column than the formatter now wants. I am not touching the lines that are slightly shorter, such as the Mpeg4 rows, because the formatter leaves them as they are. Wrapping only what the formatter would wrap keeps the tree at a fixed point, so running the tool again produces nothing.

I choose to match the formatter's output exactly rather than reflow by hand, for example by giving every table row its own line, because hand layouts would be rewritten again on the next run. Every edit is whitespace only. The loop body moves to the next line without braces, the printf arguments are regrouped, and the kLabels table is realigned to different column widths. Tokens, values and string contents stay identical. Adjacent string literals in the ffprobe command still concatenate the same way. Nothing needs a new test. The existing probe, export and layout tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.